When a folder search starts, the search window is dropped just below the player using the player's frame geometry, with no regard for the screen. If the player sits near the bottom of the screen, the search window opens partly or wholly off screen. On X11 the position Qt reports for the player can also be out of date after the window has been moved, so the search window can land away from the player. The search window should open right beside the player: below it, or above it when there is no room below, and always kept on screen.

Today `frmEnumDir::DirEntry` takes `m_main->frameGeometry()` and moves the search window to its left edge, one frame-height down. Nothing checks the available screen area. The geometry also comes from Qt's cached position. For this frameless tool window on xcb, that cache probably drifts from where the window manager really put it. So I want two helpers next to `setStayOnTop` and `onAnyScreen`.

The first, `refreshWindowPosition`, asks the X server where the window really is. It translates the native window's origin to the root window with `xcb_translate_coordinates`, divides by `devicePixelRatioF`, frees the reply with `std::free`, and moves the widget if the answer differs, so later `frameGeometry` calls agree. `mapToGlobal` would just read the same stale cache, so that is no help. I only query when the platform name is "xcb", because the offscreen platform may expose the X11 native interface with no connection behind it. I also require the window to be visible and to have a `windowHandle`, so that calling `winId` does not create a native window as a side effect. Without xcb support compiled in, it just returns `pos()`. The build still needs a look, to make sure `SONABEL_HAVE_XCB` gets defined and xcb is linked.

The second, `placeBeside`, picks the screen at the anchor's centre and falls back to the primary screen. If there is no screen at all, it returns the spot directly below. It flips above the anchor when the bottom would pass the available area, minding that `QRect::bottom()` is inclusive. It then clamps x and y, with `std::max` so a window larger than the room pins to the top-left instead of making `std::clamp` misbehave. The caller adds a title-bar allowance to the size, because the manager decorates the search window. Tests should pin down the cases for `placeBeside`: below when there is room, above near the bottom, pulled in from the right edge, and oversized windows pinned. They should also check that on offscreen the refresh leaves the position alone.